The compressor core runs its whole side chain one sample at a time, filters included. That spends time in the side-chain filters even though they depend only on the input and key signals, never on the gain. Block processing should run those filters over a whole buffer at once, and it must give results bit-identical to the current per-sample path.

Today processSample does everything for one sample: it filters the side and key signals, detects, applies gain and runs the parallel paths. The biquads in the side chain never see the computed gain, so their outputs for a run of samples do not depend on the rest of the loop. I can pull them out into filterSideChain, which takes the input and key buffers and writes filtered side and key lanes, left and right interleaved, 2 * numSamples values each. The rest of the per-sample work goes into processDetected, which starts from the already-filtered pair. I would rather not vectorise the detectors, since they feed back through the gain. Instead I run the two channels of each filter pair in two SSE2 lanes, but only while neither filter is ramping. While one glides, I fall back to filterSample sample by sample. The states are flushed after every sample, using the same operations in the same order, so the results match exactly, and NaN and infinity are flushed as before.

Dispatching the detector per sample through withActiveChannel would cost a switch each time. withActiveChannelPointer resolves the typed channel pointer once per run instead, and it passes a null Opto_Channel pointer for an unknown model, so processDetected has to handle null as "no detection". A test should feed identical signals through the per-sample path and through the block path, including a run where a filter is ramping and inputs with denormals, and require bit-identical output.